The command-line tables in the kolvane::cli header use type names ending in "Spec": OptionSpec, PositionalSpec and CommandSpec. These are the types everyone writes when declaring a command, and the short suffix reads poorly next to the rest of the code's plain, spelled-out naming. The three types should get fuller, clearer names, used consistently by the parser, the help and synopsis code, and the tests. Parsing behaviour, help output and the fields of the types must stay exactly as they are.

Today the header declares three aggregates. OptionSpec holds a long name, an optional short name, a value name and choices, and a takesValue() helper. PositionalSpec holds a name, help and an optional flag. CommandSpec holds the name, summary, positionals, options and recursive subcommands. ParseOutcome::command points into the CommandSpec passed to ParseCommandLine. The only problem is the names. "Spec" is an abbreviation in an interface that otherwise spells words out. I am renaming the three types to OptionDefinition, PositionalDefinition and CommandDefinition. The other choices the code suggests are "Schema" or plain nouns like Option and Command. "Option" clashes with parsed values, and "Command" clashes with ParsedArguments::command, which is a list of strings. "Definition" says clearly that these describe a command line and do not hold a parsed one.

This is a pure rename. I keep every field, default member initializer and comment as they are. The comment on ParseOutcome::command has to name the new type. Some lines now run past the formatter's width, so the ParseCommandLine declaration gets rewrapped and a few field comments get realigned. The recursive member subcommands must become std::vector<CommandDefinition>. The other files need the same rename: findOption, takeOption, checkPositionals, parseOwnArguments, subcommandNames and parseInto in the parser; kHelpOption, valueText, synopsisWord, the row builders and Synopsis in the help code. The test fixture's tables and its parse helper, whose parameter "spec" becomes "definition", change too. Other callers, probably the command tables in main, still need a look.

No behaviour changes, so no new test is needed. The existing OptionsTest cases for convert, codes and imports should compile against the new names and pass unchanged. That pins down that designated initializers still work and the field order is kept.